With a plan at the chunk limit, the chunk list builds every row's display texts whenever it is rebuilt, even though the storyboard only shows a few cards. Each row's texts should be made only when the row is first read. Rows that were read must still hear of every change. What a row reads must match what the list announced.

Today `ChunkListModel::rowsNow` calls `rowOf` on every chunk and stores the full values in each row. Most of that work is wasted for thousands of chunks when only a page of cards is ever read. Instead, each row can carry just its id with empty values. Then `ProjectListModel::data` makes a row's values on demand through a virtual `valuesOf` and caches them. For chunks, `valuesOf` rebuilds from `builtFrom_` and `builtWithCurrentClip_` at the given row. If the id there doesn't match, it searches by id, because a view answering a removal can read while rows are moving.

The tricky part is updates. An unread row that arrives with no values has nothing shown to compare against, so `updateFields` should skip it. A row that was read gets its fresh values computed before they are compared. In `sync`, a changed row is made before it is replaced, so the comparison is against what was announced. A test should erase a chunk and change one read row and one unread row. It should expect exactly one dataChanged, on the read row and only for `renderedText`. It should also check that `madeRows` stays small while the storyboard scrolls.